When a layer's event script fails, or a layer look cannot be drawn, the failure disappears without a trace. That covers mouse enter, mouse exit, a click's flip or effect, and redrawing a layer in a new state. The event carries on as designed, but a skin author has no way to learn that anything went wrong, or where. These failures should be reported with enough context to find them: the layer's name, which event or drawing step was running, and the statement or source that failed. Event handling should otherwise behave exactly as it does now.

Today the dispatch code swallows errors in several places. In Enter and Exit, a throwing RunWithEffect is caught and the function returns false. In Click, a failed flip or effect is caught, and the key-press delay, the gone() check and the look reset still run before the press is cleared. In SetLayerImageState, a RenderLayer failure is caught so the layer stays as it was. Each of these catch blocks is deliberate, because an author's broken script must not break input handling. The cost is that nothing records what failed.

I want to keep every catch and its current control flow, and also report the caught exception to the desklet's error log. Each report includes the text that ran: OnClick for the click path, OnMouseEnter and OnMouseExit for those events, and the layer's Src for drawing. I could rethrow instead, or log at a single top-level handler. Rethrowing would break the promise that one bad look or effect does not end the event. A top-level handler cannot see these exceptions at all, because they are swallowed before they get there. Reporting inside the existing catches is the only place that has both the exception and the statement.

The statement alone does not say where it came from, so each dispatch also needs context. I open a scope on the error log in DispatchLayerEvent with the layer name and an event name, and another in SetLayerImageState with "drawing layer" and the name. For the event name I add a small mapping from LayerEventKind to the attribute names an author writes: MouseUp reads as "onclick", KeyClick as "key", and any unmatched kind falls back to "event". The existing guard that rejects kinds above 10 stays as it is.

SetLayerImageState has one subtlety. Rendering can run scripts, and those scripts may delete the layer, just as the lifetime and gone() handling in Click already anticipates. So I copy layer->Src into a local before calling RenderLayer and report that copy, never touching the layer after a failure. The scope string is built before the try for the same reason. On the click path, layer.OnClick is read inside the catch. The flip or effect that just failed might have removed the layer, so this needs a check, and it probably wants the same early copy. The scope in DispatchLayerEvent stays open while nested drawing scopes are opened under it by Look. I expect the log to nest them, but that needs a look in the error log's code.

The desklet type has also moved to the model header. Its loose fields are now grouped: pressedLayerId, enteredLayerId, currentLayerId, lastKey and lastKeyCode sit under input, while keyPressAnim and onKeyPress sit under settings. I update the include and every access here, including HandleKeyPress and the sleep in Click. Other runtime files and the dispatch tests need the same renames, and the tests should switch to the script engine under scripting.

Tests should pin down the following. A throwing OnMouseEnter or OnMouseExit still returns false and produces one report that carries the statement and the layer and event context. A failing flip during a click is reported, and the click still clears pressedLayerId. A look that fails to draw is reported with the layer's Src and leaves the event running. A draw whose script deletes the layer reports without touching freed memory. The existing click-pairing tests should pass unchanged apart from the renamed fields.